Several Windows wrappers, including the named mutex, the asynchronous queue's event and the log file, each keep a raw HANDLE and close it by hand in their own destructor. The open-failure sentinel also differs from class to class: null for the mutex, INVALID_HANDLE_VALUE for the log file. I want handle ownership handled in one consistent way, so closing happens automatically and cannot be forgotten or done twice.

Today real_mutex holds a HANDLE that starts as nullptr. Its constructor tries CreateMutexW and falls back to OpenMutexW, and it throws with GetLastError's code if both fail. A hand-written destructor calls CloseHandle when the handle is non-null, while enter and leave pass the raw handle to WaitForSingleObject and ReleaseMutex. The log file follows the same pattern but tests for INVALID_HANDLE_VALUE, and the queue's event does it a third time. I am moving all three onto the shared owning handle type. I need to check that it treats both null and INVALID_HANDLE_VALUE as empty, since the log code will test it with the same boolean check after CreateFileW. I also need to check that it cannot be copied, because a copied raw handle would be closed twice.

In the mutex, the explicit destructor goes away from both the source and the header. The member becomes a handle, each call site passes get(), and reset takes the result of each attempt. One subtlety: the throw reads GetLastError after a reset. So resetting an empty handle to another null must not call CloseHandle, or it could overwrite the error code. A test should show that the handle is released when the mutex is destroyed, that a second instance with the same name still opens the mutex, and that the failure message keeps its error code.